A few spots in the relaxation settings page of the MNP tab, and in the Python binding for `relaxation_response`, no longer match the layout the project's code formatter produces. The formatter reports them and wants to rewrite them, so anyone who runs it gets unrelated churn in these files and the formatting check fails. Bring these spots into line with the formatter's output so the files come out clean. Nothing else should change: the same fields, labels, limits, defaults and argument order, and the same behaviour in the UI and in Python.

The code works. The problem is only layout. `kRelaxBoxes` lists its eight `RelaxBox` entries one per line. The `addItems` call on `relaxModel_` wraps its three strings after the first two. The two `values[8]` initializers, one in `buildRelaxationPage` and one in `fillRelaxation`, are aligned in columns whose widths the formatter would choose differently. In the binding, the lambda's parameter list and the `py::arg` chain wrap at points that leave room unused before the column limit. The formatter, probably clang-format with the project's own settings, packs these lines differently, so every run wants to rewrite them.

I could hand-edit the lines to look tidier, or wrap them in format-off guards to keep the one-entry-per-line table. I'd rather accept whatever the formatter emits. A hand-tuned layout drifts again with the next edit, and guards scattered through the file are noise. The aim is for these files to pass the formatter unchanged, so its output is the only target. That means `kRelaxBoxes` ends up with two entries per row and aligned columns. The `addItems` list moves onto its own line after the open paren. The `values` columns realign to new widths and the `py::arg` list repacks to fill each line up to the limit.

The risk to watch is any change in meaning while lines move. In `kRelaxBoxes` the order matters, because `buildRelaxationPage` pairs entry k with `values[k]` and with `relax_[k]`. `fillRelaxation` relies on the same order. So after reflowing I check that the sequence is still hydro, viscosity, degree, K, damping, then x, y, z. I also check that each label, object name, minimum, maximum and decimal count is untouched. The same goes for both `values` arrays and for the binding. Its keyword names, the `py::kw_only()` position and the defaults (480.0, 300.0, 8.9e-4, 0.0, {0, 0, 1}, 0.1, 20) must stay in the same order as the lambda parameters. Otherwise Python keywords would map to the wrong values.

I don't need to touch other code. No identifiers, signatures or strings change, so callers, object-name lookups and the Python API are unaffected. Other files may have the same drift. It's probably worth running the formatter over the whole tree once, so this doesn't come back piecemeal.

A test has nothing new to pin down in behaviour. The existing tests for the relaxation page and for `relaxation_response` should pass unchanged. The real check is that running the formatter over these files again produces no changes.